When a column or member is checked, designed or refused, the memorial keeps its own flat list of every possible result kind. Each caller has to repack the core's answer to fit that list. A member refusal has to be split by hand into a section refusal or a slenderness refusal, and each answer also carries a separate "ok" flag next to the result it came from. This duplication is easy to get wrong and grows with every new answer kind. The memorial and the column answers should carry the core's own answer as it comes, with nothing copied or split along the way.

Today `Refused` takes a `nbr::MemberRefusals` and unpacks it with `get_if` into a `memorial::SectionResult`. It starts that result as an empty `nbr::Refusal` and calls `OutsideTheStandard` on whichever alternative it finds. `AnswerMember` and `AnswerColumn` build `ColumnAnswer` from the printed values, the note list, `check.ok` or `design.ok`, and the result itself. The cause is `SectionResult`, a seven-way variant that mirrors the core's result types and flattens `MemberRefusals` into separate `Refusal` and `MemberRefusal` entries. Because of that flattening, every producer (these functions, `ResultOf`, `FromRefusal`, the two `MemberSection` overloads) has to translate its result, and the `ok` flag travels beside data that already holds it.

My plan is to make the memorial carry the core's answer unchanged. `SectionResult` becomes `nbr::ColumnAnswer` or `UnreadRow`. `MemberRefusals` then fits without splitting, so `Refused` passes `refusal` straight through. A `std::visit` over `OutsideTheStandard` replaces the branching, which works as long as both refusal alternatives have an overload. `ColumnAnswer` stops taking `ok`. Its readers probably need to take it from the stored result, and I need to check each one. The other option the code suggests is to keep the flat variant and add more `ResultOf`-style adapters. That only moves the duplication around, so I am dropping `ResultOf`, `FromRefusal`, the two `MemberSection` overloads and `ui::AnswerTextOf`, and keeping one `MemberSection` that takes a `nbr::ColumnAnswer`.

The consumers need their edge cases handled. `SummaryOf` and `MemberPart` get a pointer with `get_if<nbr::ColumnAnswer>` and look inside it. For an `UnreadRow` that pointer is null, and `get_if` on a null pointer returns null, so those rows still fall through to the end. `ReasonOf` returns early for `UnreadRow` before calling `std::get`, so the `get` cannot throw. `MemberPart` now reaches a refusal through `MemberRefusals` first.

`ReasonOf` now builds the member refusal text with `modPrint::MemberRefusalLine` instead of `nbr::MemberRefusalText`. The wording may change, so the tests should pin it. They should also pin that a member refused for its section and one refused for slenderness both still get the right "outside the standard" flag and memorial verdict, and that unread rows still show their reason.